Seals on signed OFD documents are only drawn when whoever creates the renderer plugs in a separate callback that turns a signed-value file into a picture. Without that hookup, rendered pages come out with no seals at all. Seals whose picture is itself a small OFD document are not covered either. I want the renderer to find and draw seal pictures on its own from the signed value, for both ordinary image seals and OFD-format seals. Then every rendered page shows its stamps the same way, with no extra wiring by each caller.

Right now `GetStampImage` returns true only if the path is non-empty, `m_sealPictures` is set, and that callback fills the image. `DrawSeals` therefore draws something only when a caller has used `SetSealPictureSource`. Otherwise the seal is silently skipped. The renderer already owns the reader, the temp folder, the zoom level and the caches, so it has everything needed to do this itself. The callback is an extra seam that callers must remember to wire up.

I'll parse the signed value directly with `ofdAlg::GMSealParser().AnalySESignature`, which gives an `OFDStamp` and returns 0 on success. Any other result means no picture. If `stamp.imageType` contains "ofd", the picture data is a zipped OFD package and has to be rendered. Otherwise I hand the bytes to `QImage::loadFromData`. If that load fails, I still return true with an empty image, which simply draws nothing. I'd rather do that than treat a bad picture as a hard failure.

For the OFD case, `DrawOfdSealImage` writes the package to a file in `m_tempFolder` with plain `fopen`/`fwrite`. It checks both the write count and `fclose`, and removes the file if either fails. It then unzips into a sibling folder, parses it with its own `OFDReader`, and removes the zip file whether or not opening succeeded. The seal package has its own resources, so it gets a fresh `MediaCache` and `FontCache` rather than the document's. Before drawing, I set the file zoom level to `m_zoomLevel` so the seal comes out at the same scale as the page. I call `Close` on the seal reader at the end either way. Each page is drawn onto a transparent image so the stamp overlays the page content instead of blanking it. The loop assigns each successfully rendered page to `picture`, so with a multi-page seal the last one is kept; seal documents are normally a single page.

Rendering a seal page needs exactly the same setup as rendering a document page. That means allocating an image within `kMaxPagePixels` and refusing degenerate sizes. It also means setting antialiasing and smooth pixmap hints, scaling by pixels per millimetre, and translating by the box origin. Rather than copy that block, I'll pull it into two helpers in the anonymous namespace: one that creates the page image with a given background, and one that prepares the painter. `RenderPage` then uses them with a white background, and seal rendering uses a transparent one. The behaviour of `RenderPage` should not change.

In the header, the `SealPictureSource` typedef, its setter and the `m_sealPictures` member go away. `<functional>` is dropped and `<vector>` is added for the new private method's parameter. Any code that currently calls `SetSealPictureSource` will stop compiling and needs a look. The build also has to link the seal parser into the render library, which still needs checking.

Tests should render a document carrying a signature whose seal is a PNG and confirm that seal pixels appear where the stamp sits. They should do the same for a seal whose picture is an OFD package, checking that the seal page is drawn on a transparent background. A signed value that fails to parse should leave the page drawn without a seal rather than failing the render. A PNG seal with corrupt bytes should also draw nothing without error. Finally, the temporary `sealImage.ofd` should be gone afterwards.